When a plan file cannot be opened, the error banner gives only a vague reason such as "the JSON is damaged", "it is not a flight plan" or "it holds no positions". The tests accept any message with that prefix, so the wording can drift freely. Users need to know what is actually wrong: where a damaged file ends, what kind of file they picked, or that a GeoJSON has no feature with a position. Each error message should be specific and complete, and the tests should check the full text. The grid test plan should also state its height reference.

This UI test opens bad files and checks the error banner. Each data row holds a message, and the check uses `startsWith`, so the messages for "damaged", "wrong format" and "no positions" are only fragments. The readers now give fuller reasons: a truncated QGC plan is reported as "the plan file is damaged: it ends unexpectedly at line 1.", PNG bytes in a .plan file become "this is a PNG image, not a QGroundControl plan.", and an empty FeatureCollection becomes "the GeoJSON has no feature with a position." I am changing the check to `QCOMPARE` on the whole `fileMessage()`. That pins the entire sentence, including the final period, so any later change in wording fails the test instead of slipping through. The "empty" and "over 50 MB" rows were already full sentences and stay as they are.

The damaged case cuts the written plan of `gridPlan(3)` to its first 90 bytes. The message depends on where the JSON parser stops. I expect it to stop on line 1, which probably holds if `writeQgcPlan` writes compact JSON; that still needs a look. If the writer produces indented output, the line number in the message will differ.

`gridPlan` sets `terrainFollow`. Since heights now carry a reference, a terrain-following plan should say that its altitude is above the ground, so I set `altitudeReference` to `HeightReference::Ground`. Otherwise the helper would probably fall back to the default reference, which would contradict terrain follow once saving and loading respect the reference. Elsewhere, the model tests cover the messages about opened-file heights. The GDAL tests check that a saved point stores a height above ground only for Ground.